The settings window's content widget does everything on its own today. It draws the form, but it also holds the login item, reads the reduce-motion setting on a worker, words the success and failure messages, runs exports and the clear-all flow, and talks straight to the app environment. None of that behaviour can be exercised without building widgets over a full environment. The quick-capture and main content views are being split into a view over a model over a backend. Settings should follow the same shape, so its state and actions can be tested on their own. The existing environment-based construction and the public accessors must keep working.

Right now `SettingsView` carries two jobs. One is layout: the sections, the hot-key recorder, the clear-all message box. The other is all the state and effects. It owns a `LoginItem`, a `std::function<bool()>` for reduce motion, and a `SerialExecutor` that reads disk and desktop settings one at a time. It keeps a pending-read counter that backs `hasLoaded()`, a flag for the user toggling before the first login-item read returns, and optional system and data messages. It also does the coroutine work behind `setLaunchAtLogin`, `runExport` and `confirmClearAll`. The source file carries a process-wide cached reduce-motion value, an exception-describing helper and a `LoginOutcome` struct just to serve that. All of it hangs on `AppEnvironment &`.

This is a problem because any test of launch-at-login wording, export cancellation or the clear-all confirmation has to stand up the widget over an environment and poke the UI. The sibling views already show the way out. `ContentView` now takes a `ContentBackend` and owns a `ContentModel`. `QuickCaptureView` takes a `QuickCaptureBackend` and owns a `QuickCaptureModel`, and the backend has an environment-backed implementation. I'll do the same here: a `SettingsBackend` interface, an environment implementation, and a `SettingsModel` QObject that owns the messages, the load state and the async actions.

I could just inject fakes for the login item and reduce-motion reader through the existing `SettingsViewOptions`. That already exists, but it leaves the widget holding the logic and still needs an environment for displays, garden and data. Splitting into model and backend matches the other windows and lets the model be tested with no widgets at all.

The header changes follow from that. The primary constructor takes `SettingsBackend &`, the `HotKeyService *` and a reserved-shortcuts list. I keep the `AppEnvironment &` constructor with `SettingsViewOptions`, documented as running through a backend of the window's own, so existing callers don't change. The environment backend probably has to take over the login item and reduce-motion reader from the options. `SettingsView` then holds a `SettingsModel *` parented to itself in place of that state. `model()` exposes it, and the existing accessors and actions (`launchAtLogin`, `systemMessage`, `runExport`, `confirmClearAll`, `hasLoaded` and the rest) become thin forwards. `ExportOperation` becomes an alias of the model's type. The refresh and read helpers give way to `showDisplay`, `showGarden`, `showData`, `showLaunchAtLogin` and a `showMessage(QLabel*, optional)`, plus `connectModel` and `buildClearAllAlert`. The serial-executor and notch-reason includes go, and so does `QPushButton`'s forward declaration. The static `visibilityText` leaves the view. `ContentView` already includes `windows/visibilityreasontext.h`, so I need to check that any caller of `SettingsView::visibilityText` moves to that shared text.

Some edge cases must survive the move. A launch-at-login toggle made before the first read completes must not be overwritten by the late read; that is the old `m_loginToggled` behaviour, now in the model. A cancelled export must change nothing. A failed login change must show what the login item reports afterwards. The `loaded` signal has to fire exactly once, after both reads finish. The view's checkbox update should be guarded with a signal blocker so redrawing the model doesn't echo back as a user toggle. The hot-key recorder still talks to the hot-key service directly rather than through the model.

Tests should drive `SettingsModel` over a fake backend. They should check that `hasLoaded` turns true only after both reads, and cover the early-toggle race. They should cover failure and success wording for login, the export paths for success, cancel and error, and the clear-all confirm-then-clear sequence. A view-level test should confirm that the environment constructor still builds and that the forwarded accessors reflect the model.